The animated-sequence calls (creating a sequence definition, adding frames, setting loops, rate, speed, running state and the end routine, and the inquiry calls) return -1 without a word when they refuse an argument. Someone whose sequence never starts or plays at the wrong pace cannot tell which argument was wrong or why. Each refusal should report the call's name and a plain reason, as the other engine modules are starting to do, while returning the same value as today. The comments over the sim and pre-draw routines cite numbered "algorithms" that tell a reader nothing and should describe what the routines do.

Today every public entry point in this file guards its arguments with a single condition that returns -1. Several of those conditions fold two different faults together. GVU_ani_add_frame rejects a non-sequence definition, a null path and an empty path with the same -1. GVU_ani_set_loops rejects a non-sequence instance and a negative loop count that is not GVU_ANI_FOREVER in one test. GVU_ani_set_rate does the same for the instance and for a rate that is neither above 0 nor exactly -1, and GVU_ani_set_speed for the instance and a negative speed. GVU_ani_create gives up silently when obd is null or when GV_obd_open fails. The only call that already says anything is the frame-count cap in GVU_ani_add_frame, which reports through G_msg with MAX_FRAMES and the path.

The cause is simply that the caller gets a bare -1 with no reason attached. The engine is moving to a shared refusal helper, GVI_refuse, called with __func__ and a short reason, in the keyboard, frame-buffer, material and trail modules, and this file should follow the same convention rather than invent its own G_msg wording for each check. I expect the helper to return -1, so each `return -1` becomes `return GVI_refuse(__func__, "...")` and callers see the same result as before. It is probably declared in engine/core/message.h, which the other modules include; I need to check whether this file already pulls it in and add the include if not.

To give each fault its own message, I split the combined conditions into one test per fault: "obd is not a sequence definition", "path is null", "path is empty", "obi is not a sequence", "loops is negative", "rate is neither above 0 nor -1", "speed is negative". The order of the split tests keeps the previous evaluation order, so the instance or definition check comes first and the value check only runs on a real sequence. The bounds themselves stay exactly as they are: loops below 0 other than GVU_ANI_FOREVER, rate at or below 0 other than -1, speed below 0. For the inquiry calls I only give the null out-pointer its own message ("running is null", "frame is null", "count is null"); their existing tail that writes a zero and returns -1 when the object is not a sequence stays as it is in this pass, so that path still fails without a message. I am not reworking the frame-cap message either, since it already reports and carries the path.

The edge cases are mostly about the split ordering. An empty string path must be reported as empty, not null. A loops value of exactly GVU_ANI_FOREVER must still pass, and a rate of exactly -1 must still pass while 0 and other negatives are refused. In GVU_ani_create, *obd is still cleared only after the null check, so a null obd is refused before anything is written.

Separately, the comments "Algorithm 3: the sim routine" and "Algorithm 4: the pre-draw routine" refer to a numbering nothing in the code explains. I replace them with a description: ani_step advances the sequence by one frame when the rate is -1 or by the frame time otherwise, counts loops and ends the sequence after the last; ani_draw shows the current frame's texture. The trail module is getting the same treatment for its numbered comments.

A test should call each refusing path and check both that the return value is still -1 and that the reported text names the function and the specific reason, for example GVU_ani_set_rate with 0.0f versus a non-sequence instance. It should also confirm the accepted boundaries, rate -1, loops GVU_ANI_FOREVER and speed 0, still return 0 and produce no report.